The address-set types and helpers (the set, its intervals, the 128-bit integer, text formatting, normalisation) live inside the `prefixes` module. The BGP reader, the test tools and others only need them as plain address handling. They should sit in a module of their own so the shared pieces stop being tied to route-list building, and every user and test has to keep building against the new home.

Today this table script checker test builds its expected set as `prefixes::AddressSet` and works out the 240e::/20 range with `prefixes::Uint128`. It still uses `prefixes::ScriptTarget` and `prefixes::ListForm` for the script side. The address types are moving into `quendrel::addresses`, along with the header under `addresses/` and the `quendrel::addresses` namespace. So the `prefixes::` names for the set and the integer no longer resolve here.

I'll spell the moved names as `addresses::AddressSet` and `addresses::Uint128`, and I'll also pull in `using namespace quendrel::addresses`, as the pool tests do, so unqualified uses keep working. The script names stay in `prefixes`, since `ScriptHeader` still lives there and now takes `addresses::AddressSet`. I won't try to alias the old names back into `prefixes`, because that would hide where things belong. The values themselves, 0x24000000–0x243FFFFF and the /20 mask built with a shift of 108, don't change. The test should still show that scripts from an MRT table pass the check and name their source. Other users of these types probably need the same renaming and still need a look, including any includes of `prefixes/InputLines.h` or `prefixes/BuildProgress.h`, which move to `io/`.